When the navigation carousel turns, or an icon is dragged along the path, every icon that travels along it is rendered again from SVG on every animation frame. Segment content is rendered the same way each time it is painted. This is wasted work and risks stuttering animation. Each icon look should be painted once and reused while it moves. The result must still look the same as the direct painting, at any device scale, text included, and it must pick up theme changes.

Today both paintIcon and paintSegmentContent call SvgContentButton::paintContent directly. They pass the icon renderer, the element id and the target rect, with fixed arguments: opacity 1.0, SvgButton::Normal, horizontal layout. So the SVG and the label text are rasterised again on every frame while icons move along the animation path. A look depends only on the renderer, the element, the text data, the size and the device scale. My plan is to render each look once into a pixmap, keyed on those inputs, and then only blit it at the new position. I'll put this in a small reusable ContentPixmapCache in Utilities rather than special-case it inside NavigationControl. The navigation control holds it as a mutable member m_travellingIcons, because the paint paths are probably const.

updateCachedData runs when the theme or the renderers change, so I clear the cache there alongside m_animation.clearCache(). Otherwise stale pixmaps would outlive a theme switch. The cache has to respect the painter's device scale. It also has to keep content that spills outside the target: a text beside the icon shifts the icon left, beyond the rect. The number of entries should be bounded. Tests should compare cached output against a direct paintContent call at scales 1.0, 2.0 and 1.5, with and without text. They should also check that each look is painted only once, and that the cache never exceeds its maximum size.